With automatic padding turned on, a subtitle run can still fail with "Failed to mix audio". The padding estimate only compares total speech length with the video duration. When late cues and overlapping clips push the last clip further past the end, that estimate is too small. The check that decides whether a failed trial plan needs padding also matches on words in the error message, which breaks if the wording or translation changes. Autopad should always choose enough padding for the timeline to plan, and should still report genuine planning errors.

Today `writeTimeline` runs a trial plan with zero padding when `config.autopad` is set. If that fails, it checks whether the error text contains "additional padding". If it does not, it prints "Failed to calculate padding" and returns 1. If it does, it sets padding to the larger of the configured value and the speech beyond the duration plus 500 ms. The real plan then runs with that padding, and a failure there ends the run with "Failed to mix audio". Two things are weak. The classification rests on a substring of a human-readable message, so a rewording or a translated message silently turns a padding shortfall into a hard error. The estimate also ignores placement. A cue near the end, or clips shoved later by collisions with earlier ones, can land the last clip well past `durationMs + padding` even when total speech is modest. So autopad can pick a number the planner then rejects.

The planner already knows why it failed and by how much the last clip overshoots. I'll have it report that alongside the text: a failure kind, so a clip running past the end is recognised without reading the message, and the padding it would have needed. `writeTimeline` keeps the old estimate but also takes the maximum with the planner's figure. The estimate gives some headroom in the usual case, and the planner's number guarantees the second pass fits. Retrying in a loop with growing padding would also work, but it is slower, needs a cap, and guesses at a number the planner can simply state.

`TimelineSource::plan` gains the extra out-parameter. Both sources have to forward it. The streamed one calls `planTimelineFromLengths` and the in-memory one calls `planTimeline`. The final plan call passes nullptr, since nothing is done with the reason there beyond printing the error. Any failure kind other than the clip-past-end one still prints "Failed to calculate padding" as before. If the planner's needed padding is smaller than the estimate, the maximum keeps the estimate, so padding in ordinary runs stays the same.

Alongside this, the audio code is moving from the stateless `AudioProcessor` object to free functions in narrower headers: clip loading, resampling, time stretch, timeline planning and rendering, and the streamed timeline. In this file the processor is only constructed in `assembleTimeline`, which calls it directly and also threads it through `loadClips` and `streamTimeline`. Those parameters go away. `loadTrimmedClip`, `resample`, `speedUp`, `planTimeline`, `writeTimelineWav` and `writeTimelineMp3` are called directly, and the includes list the specific headers. Other users move as well, such as the speech server and the output-format tests. That leaves the remaining users to be checked so the old header can go.

For edge cases, the planner's needed padding is probably the overshoot past the duration, so I should confirm it already covers the clip's full length and any tail the planner requires. Otherwise the second pass could still fail by a sample. I also need the planner to fill the failure only for the past-the-end case and leave other errors at a neutral kind. That way a load or resample error is never treated as a padding problem.

Tests should pin down a timeline whose last cue starts near the end after colliding clips. The old estimate would be short there, and autopad must now succeed, with the reported padding at least what the planner asked for. A planning error of a different kind must still surface as "Failed to calculate padding". Both the streamed and in-memory paths should be exercised, since each forwards the failure separately.